When a product or dish is renamed in its catalogue, an already open document window (an analysis or a recipe card) keeps showing the old name. Its next save then writes a name the catalogue no longer holds, and the user gets no warning. The same happens when another workstation renames or removes the entry while the window is open. An open window should show the new name at once. Following a rename should not count as the user's own edit. A save that would store rows under names the catalogue no longer holds should first ask the user whether to go ahead.

The generic document host today opens, saves and closes windows of any DocumentKind. It knows nothing of catalogues. A rename that commits in the product or dish catalogue never reaches a window that is open, so its grids keep the old text. Storage then writes that text on the next save. The stored document itself is already renamed by the catalogue side, so the window is the only stale copy. A save also never checks names against the catalogue. A row renamed or removed elsewhere while the window was open goes into storage silently.

I'll add two requirements to the DocumentKind concept. One is a way to get a model's catalogue rows as name plus source code. The other is a renameRows(source, oldName, newName) on the window that reports whether any row changed. The host gets a followRenames method that connects to CatalogueRenames::renamed and forwards each rename to the open window. Since the stored document already carries the new name, following it is not a user change. I read isModified() before renaming, and if the window was clean and a row was renamed, I call markUnchanged(). A window that already had edits stays modified. With no window open, the slot does nothing.

For the save, I hand Storage a question callback instead of checking up front. Storage can then ask at the right moment, inside its transaction, where UnnamedRows::find reads the newest committed data. The rows are captured from the model being saved, so they match what gets written. An empty question means nothing to ask.

Every kind must now supply catalogueRows: the analyses flatten their day rows, and the recipe card declares its own. Every window needs renameRows. The day grids compare the source column and use CatalogueRenames::sameName, and they skip the last row, which is the entry row. Tests should pin down these behaviours:
- A clean window stays clean after a rename.
- A dirty window stays dirty after a rename.
- Only rows from the matching source are renamed.
- A save with a missing name asks first.